A cancelled sale that is not sent again can have a return line stored before the program recorded which sale line it took back. If the sale has two lines of the same item at different prices or units, the goods kept depend on which line that was. Today the program guesses, so the faktur to issue and the month's VAT rest on a guess. Nothing in the grid, the month summary or the settle refusal tells the clerk an answer is needed. The figures must not rest on a guess. The month should stay not final, and the messages should name the sale and say where to answer.

For a return line with no known sale line, keptGoods takes the goods from the item's first lines. It names the return in `unlinked`, and stateOf then carries the sale at kept.baseSen and kept.ppnSen. When the item's lines are alike this costs nothing: whichever line the return took, the figures match. Take SUS-001 on two lines of 24 at 12,900 and a return of 5. Either way the sale keeps 43 × 12,900 = 554,700, VAT 61,017. With one line at 12,900 and the other at 11,600, the answer changes the base. The program silently picks the first line and reports that as what the faktur will carry. The return's own price of 12,000 matches neither line, so it gives no hint.

I won't replace one guess with another, for example a cheaper line or a proportional split. The figures have to wait for the clerk. keptGoods will mark these returns in a new `unsure` list, a subset of `unlinked` where the item's lines differ in unit or price after discount. stateOf will stop when it finds one. It records the returns as `unanswered` on the SaleFaktur and carries the sale at its own figures less its returns' as booked. In the example that is 588,000 − 60,000 = 528,000 and VAT 64,680 − 6,600 = 58,080. That figure is the ledger's, so no one has invented it. The state stays Cancelled, and `known()` reports whether anything is unanswered.

The rest follows from that. fakturStateText gets a longer Cancelled text, "dibatalkan di Coretax, baris retur belum dijawab", so the export grid shows the wait. The reconciliation and VatMonth each carry the unanswered sales. Such a sale counts as not exported, so the month is not final. A shared helper, vatMonthUnansweredText, adds the sale numbers and where to answer ("Proses" or "No. Faktur Pajak..." in "Export Faktur Pajak Keluaran"). VatSettlement::settleRefusal and vatMonthStatus both append it, so the refusal and the "rppnbulan" status read alike.

There are three edge cases. Alike lines must stay known, with the same figures and plain text as before. A buyer whose NPWP was cleared after the sale must not fall into the no-identity bucket at a VAT nobody can vouch for. It stays among the not-exported sales, and noIdentity remains 0. The third is the answered case. linkReturnLine to the second candidate makes the return take 5 from the 11,600 line, giving 309,600 + 19 × 11,600 = 530,000, VAT 58,300. After setSaleTaxNumber the month is final, output is 58,300, and nothing blocks settling. Unanswered lines should also keep buildCoretaxExport and setSaleTaxNumber refusing with ValidationError, so no faktur or number is issued on guessed lines. I expect the existing unlinked-line checks already do this, but I want to confirm it.

I'll write one parameterised test over four cases: lines alike, two prices, two prices answered, and two prices with the buyer's NPWP cleared. Each case checks state, `known()`, `unanswered`, the carried DPP and PPN, the state text in fakturStateText and in listPpnSales, and November's settlement before any export. Those checks are: not final, one sale not exported at the carried VAT, a refusal starting "Masa 11/2026 belum final", and the sale named with the route exactly when it is not known. The test also runs the month report through a registry with registerVatMonthReport and checks that its status starts "BELUM FINAL" and names the wait under the same condition.

For the unanswered cases, the test asserts that the export and the tax-number call throw, except in the cleared-NPWP case where the identity check may come first. It also asserts that output VAT for November stays 0. For the answered case, it sends again and asserts the final figures. The test also needs the PPN Masukan account and the "pb" link set up so the settlement can resolve its roles.